The benchmark for restoring the download list measures time, and the resident memory each restored row holds. It builds rows that carry only a title, URL and one media. Real rows from a page analysis also keep their entry and a shared view of the page of videos. So the memory figure per row, with its target of at most 64 KiB, ignores what a page-derived row really holds. The benchmark should build rows the way a page analysis lists them, so that its memory figure means something.

Right now `task(i)` makes a plain `DownloadItem`: a title, a URL, one mp4 media, chosen index 0. The store now keeps page rows apart. Each row of a page names its page and its place in it, and its entry is written once in a file beside the list. Restoring shares the page again. A benchmark whose rows have no entry and no page never touches that path. The per-row figure, (RSS with 2000 rows − RSS with 200) / 1800, could therefore hide a restore that copies the page once per row instead of sharing it.

I'll group rows into pages of 1000 videos. A static vector of shared, const page vectors grows lazily as `i / kVideos` asks for one. Each row then gets its entry and page at `i % kVideos`. That way the 200-row and 2000-row runs both include rows that share a page, which the real restore has to handle. Building the page and the row by hand inside the benchmark would repeat what the store test already does in its `pageOf` and `pageRow` helpers. A small support header (`benchPage`, `makePageRow`) lets other benchmarks reuse it, in the same way the clip and HTML page building is being pulled into a support header.

I'll also move the `/proc/self/status` parsing for VmRSS into a shared `procField` helper, because other measurements probably read the same fields. `rssKiB` becomes a cast of its result. The static page cache lives per process, and every try already runs in its own child, so no cache state leaks between tries. The header comment should say that each row belongs to a page, with its entry and page, so that the 64 KiB target is read against that.